The receive box draws each line's arrival time in its gutter, and the last line is dimmed while it still waits for its line break. Which lines get a time, which time, and whether it is dimmed are all worked out inside the painting code. So the only way to check them is to paint and inspect pixels. I want the gutter's contents (row, text, dimmed or not) available without painting, so that tests can check the stamps directly as the arrival-time bookkeeping changes.

Today `paintGutter` fills the gutter background and then walks lines from `m_top`. It steps `y` by the line height while `y` stays below the viewport height, and skips rows outside the dirty rectangle. For each remaining line it asks `m_times.firstIn` for the first mark between that line's start and the next line's start (or `size + 1` for the last line). It draws `timeText(mark->msecs)` and picks the placeholder colour when the mark is the last one and the store does not end in a break under `Stamping::Lines`. That decision is what I want to test, and it can only be reached through a `QPainter`.

I will split it into a const `gutterLabels()` that returns, for each visible row, the row number, the text, and the open flag. `paintGutter` then only converts rows to `y`, applies the dirty-rectangle check, and chooses the colour. The dirty filtering belongs to painting, so it stays there and the label list does not depend on which region is being repainted. Without a painter there is no viewport walk by pixel height, so I bound the rows by `visibleLineCount() + 1`. The extra row probably covers a partly visible last line the way the old `y < height` test did, and that needs a check against how `visibleLineCount` rounds. Whenever a mark exists, its position is at most `size`, so `lastAtOrBefore(size)` should always return something. The open test can rely on that.

Tests should pin down several things. A line with no mark gets no label. Each row's text matches its first mark. Only the final, unbroken line under line stamping is open. Rows count from `m_top` after scrolling, and the list stops at the line count.